The SIP end-to-end tests that run the program against a real Kamailio lab do not build or pass as written. The subscriber's password holds a colon, which the stack's own MD5 credentials cannot carry, so the common login path is never exercised. The configuration gives no domain, although the lab's server names its extensions under one. The check that nothing was unmonitored also counts the first scans, taken before any subscription is up. The tests should exercise the ordinary login path and still show that a refused password is reported once and never echoed.

Today the fixture registers the subscriber "vastrel" with the password "se:cret" and writes a telephon.ini with Server, User, Password and three lines, but no Domain. The call test waits for a first record of line 1 showing "\t  0\t", then places calls and asserts that the whole data log never contains kUnmonitored. The wrong-password test starts with "secret", waits for three unmonitored records, and compares Records(...).filter(kUnmonitored).size() with the record count for each line. It also calls QTest::qWait without including QTest.

The colon is the main problem. The provider hands MD5 challenges to the library as "Digest:\"realm\":user:password", and a colon in the password breaks that text. The provider is also changing so that such a password is answered by our own digest code instead. Keeping "se:cret" would make this test cover only that fallback and never the library's path, which handles refreshes itself and is the normal case. So I switch to "s3cret" here and in the notifier test for the same reason. The fallback should be covered where it is meant to be, not by accident here.

The configuration needs Domain set to the lab's domain, as the integration helper now does. The lab's server names its extensions under that domain, so the To and From URIs have to use it. I set it to lab_.Domain(), the same value as Server, so nothing else in the setup moves.

The kUnmonitored assertion is too strict. Until the subscriptions are up, the first scans honestly report the lines as unmonitored, and those records sit in the log before the "\t  0\t" record we wait on. I take the log size at that moment into a qsizetype and check only DataLog().mid(up) afterwards. That still catches any lapse during the calls, which is what the test is about. The later restart half of the test waits for kUnmonitored on its own and is unaffected.

In the wrong-password test, filter is not something a QList<QByteArray> offers, so that comparison probably does not compile. I check each line's records with std::all_of and a contains(kUnmonitored) predicate instead. That passes on an empty list, but the earlier WaitRecord(3, kUnmonitored, ...) already makes sure records exist. I change the bad password from "secret" to "wrong". That makes it plainly distinct from the real one, and the final assertion checks that standard error never contains the password actually sent. I should still take a look that no fixed message from the program contains the word "wrong", or that assertion would fail for the wrong reason. I also include QTest explicitly for qWait.

The tests should then establish three things. The library's MD5 path brings every line to an active state with a colon-free password. No line drops to unmonitored after the subscriptions are up, through answered and cancelled calls. A refused password keeps all three lines unmonitored, is reported exactly once with "did not accept the password", and never appears on standard error. The test must also end cleanly on SIGTERM.